When deleting a project fails, the user sees only "Could not delete the project." with no cause. They cannot tell whether the folder is read-only, the file was already removed by another program, or something else went wrong. The message should keep its first line and add the reason on a second line, in plain words, and the project should stay open. The goal is for users to be able to fix the problem themselves instead of guessing.

Today DeleteProject asks for confirmation and, on Yes, tries to remove the project file. If that fails it shows "Could not delete the project." under the title "Error !" and leaves ProjectOpen set. The failure path throws away what the filesystem reported. Other areas are moving toward the same form: print failures now append "The folder does not exist." or "The disk is full.", and analysis refusals give a cause on a second line. So deletion should append the reason after a newline, using the same vocabulary the print messages use, rather than inventing its own wording. Pointing to a log or showing a raw errno string would not fit the user-facing tone.

Two causes matter here. One is a missing file, which gives "The file does not exist.". The other is a folder without write permission, which gives "The folder is read-only.". In the read-only case the file must still exist afterward and the project must stay open. The test makes the folder read-only and runs the delete under a different user, so ownership or root does not bypass the permissions. It restores write permission before asserting, so cleanup still works. The existing missing-file case keeps its flow but expects the new second line. The workspace test that triggers mnuDelete on a removed file also needs its expected text updated.